Several solve-test fixtures each carry their own copy of the same small helpers: adding an SOS, adding an indicator row, and setting the quadratic objective. One copy even uses a different name for the quadratic one, and the SOS copies differ in whether weights can be passed. The duplication invites drift and makes new tests clumsy to write. These helpers should live once in the shared solve-test base fixture, with a single name and the most capable signature, so that every test suite uses the same behaviour.

Right now the SOS/cone fixture, the smooth SOS/cone fixture and the quadratic fixture each define near-identical wrappers around TARQ_AddSOSs, TARQ_AddIndicators and TARQ_SetQuadObj. They have drifted. The smooth fixture's Sos takes no weights. The plain one accepts an optional pointer to a weights vector and passes null when it is absent. The quadratic fixture calls its objective helper SetObjTerms, while the smooth fixture calls the same thing QuadObj. Nothing is wrong with any one copy, but a fourth suite would add a fourth copy.

I'm moving all three into the SolveTest base next to Col and Row, which already take (row, value) and (column, value) pairs in the same style. For Sos I take the superset signature, with weights defaulting to nullptr. That way callers that never passed weights still compile unchanged, and a null weights pointer still goes to TARQ_AddSOSs as before. For the quadratic helper I pick QuadObj over SetObjTerms because it matches the Row/Col naming and the comment describing it. The base header then needs <tuple> and <utility> for the pairs and tuples. ASSERT_EQ inside a void member still behaves as before, returning from the helper on failure.

Once the base has them, the three derived fixtures drop their copies, and every SetObjTerms call in the quadratic tests becomes QuadObj. Cone stays in the smooth fixture, and QRow and SolveOptimal stay where they are. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged, including the weighted-SOS cases.